The near-ground pair test's name and comment say the kept turn is the one that explains the most matches. That overstates the guarantee: the test only holds that the turn explains more matches than the rejected one. The name and comment should claim exactly what is checked, so a later change that keeps a good but not maximal turn isn't read as a regression.

The test ANearGroundPairKeepsTheTurnThatExplainsMostMatches builds a HuginTurn from kNearGroundPoints. Its comment compares two candidate turns. One uses the camera's 45 degree field of view instead of the set's 68, agrees a little better with the photographs, but explains fewer matches and leaves some 25 px off cpfind's turn. The comment says the markers come from "the one that explains most". With only these two candidates in the description, "most" implies a ranking over every possible turn, which the test cannot vouch for. What it can say is that the kept turn explains more matches than the other one. So I reword both the test name and the comment to "more".

This is a rename only. The body, the skip guard and the point data stay as they are, and the assertion is still that the markers sit about as near cpfind's turn as cpfind's own points. Anything that filters tests by the old name probably needs the new name. I should search the project for references to it.